Two one-line function bodies in DownloadControl, the destructor and DecreaseRunningThreadCount, are written on a single line. The rest of the file puts each body on its own lines. They should follow the same layout so the file reads consistently and formatting checks stay quiet.

The destructor calls Shutdown() and DecreaseRunningThreadCount decrements runningThreadCount_. Both currently put the whole body between braces on the same line as the signature. The other definitions in the file, such as BitBtn1Click and AppendFailedLine, open the brace on the signature line and put the statements on the lines below. The two short ones are outliers, probably because a formatter setting that allows short functions on one line was used, or was missing, when they were written. I am expanding both into the multi-line form. Behaviour stays exactly the same: the destructor still calls Shutdown() and the counter still decrements.

I could instead change the formatter configuration to allow short functions on one line. That would pull the rest of the codebase the other way, so I am keeping to the prevailing style. The project's format configuration probably needs a look so these don't collapse again. Nothing here needs a new test, because this is a whitespace-only change. The existing build and tests just have to pass unchanged.